The test suite also has to build and pass on Windows, where it runs under wine. The test that raises SIGTERM, SIGHUP and SIGINT and expects each one to close the window, with one stop per signal, assumes POSIX signals. It should be skipped there, with a clear reason given, instead of failing or not compiling.

ASignalClosesTheWindowAsClosingDoes sets up a TStopSignals whose callback counts Stops. It then loops over the signals, calls raise on each and waits up to 60000 ms for Stops to reach Before + 1. On Windows, SIGHUP does not exist, so the test probably does not even compile. Even if it did, a window there is closed by its own messages, not by signals. Splitting the loop so that only SIGINT and SIGTERM run is a poor fit, because the claim under test, that a signal reaches the window as a close, does not hold on that platform at all.

So the whole body goes behind #ifdef _WIN32. On Windows it is just GTEST_SKIP with that reason, which shows up as a skip in the report rather than a silent pass. The POSIX path keeps exactly what it checks today. Whether TStopSignals itself builds on Windows still needs a look. The other Windows fixes in the suite, such as native separators and missing offscreen fonts, are separate issues.